When the development server cannot start, the login-flow tests do not stop. The fixture's start step fails, but each test goes on to log in, read the catalogue and ask for passwords against a server that is not there. That produces a cascade of confusing follow-on failures, or a run that waits and appears to hang. Each test that starts a server should end at once when the server did not come up, so the only reported failure is the real one. The tests should behave the same as before whenever the server starts normally.

Almost every test in the LoginFlowTest suite begins by calling the fixture's start(), sometimes with server arguments such as a --version date. The others then rely on what start() set up: server->port(), client().Login, and the catalogue passed to flow.setCatalogue. start() probably checks its own work with gtest ASSERT macros. In gtest an ASSERT inside a helper only returns from that helper. The test body then carries on as if the fixture were ready.

That is why a failed server start is so confusing here. The test goes on to submit credentials, expect particular outcomes, or, in TheMenuCommandChangesThePasswordOnce and its neighbours, ASSERT_TRUE on a Login against a client with no server. Some of these calls probably wait on a connection that never answers, so the run looks like it has hung rather than failed. The failure that matters, the server not starting, ends up buried under the ones that follow from it.

The fix that matches gtest's own model is to wrap each call, so start() becomes ASSERT_NO_FATAL_FAILURE(start()), and the same for the versioned calls. If start() records a fatal failure, the test returns right there. The alternative is to have start() return a bool and check it, but that changes the fixture's signature for every caller. It also repeats what gtest already provides. The wrapper leaves start() as it is and makes each call site honest. I apply it to every test that calls start(), including those that pass a --version, because any one of them can hit a dead server. AnOwnCatalogueThatCannotBeOpenedIsShown probably does not call start() at all, so it needs no change, but I should confirm that. When the server starts normally, the wrapper adds nothing, and the tests behave as before.

The same pattern has to be applied elsewhere. The LoginWindowTest tests that call start() get the same wrapper. The catalogue tests on the dev server and ClientActCatalogueTest wrap their open() helper the same way. The suites that use sharedServer() have no per-test setup helper to wrap, so there I assert that the port is not 0, with a message saying the development server did not start. Both the BothCarriers SetUp and the standalone HttpsCarrier tests need that check.

Stopping the tests early only helps if start() itself gives up in reasonable time. DevServerProcess::start currently calls waitForReadyRead(60000) on every pass of its loop, so a server that stays alive but never prints its listening lines can stretch the wait well past a minute. I bound the whole read with one QDeadlineTimer of 30000 ms. Each wait gets the time remaining, and the loop stops when the deadline expires. A server that cannot start usually exits at once, and the loop already stops when the process is no longer running. I also install a test watchdog in the test main after InitGoogleTest, as a last guard against a test that still hangs.

To check this, I can run the suite with the server binary unavailable, or with arguments it refuses. Each LoginFlowTest case should then show a single failure from start() and nothing after it. Each suite should finish within the deadline instead of stalling. With a working server, all results should match the runs before the change.